A new date area can hold more lines than its height really allows. The fit counts lines by font pixel size, but the layout stacks them at the font's full line height, which is well above the pixel size for common desktop sans fonts. With such fonts the date, week and time lines come out taller than the area. The area can then be too high for a screen of the same height. A date area should show exactly the lines its height holds, no more and none fewer, whatever the font.

Today fitDateItemToArea divides the usable height, size.height() minus twice the lace, by item->fontSize(), and takes that as the line count. Two lines turn on the date and three turn on the week. The drawer does not stack lines at the pixel size, though. It stacks them at the font's line height, which QFontMetrics::height() reports. Fonts like DejaVu Sans or Noto Sans have a line height well above their pixel size. So the count overshoots, the drawn content is taller than the area, and the area no longer fits a screen as high as itself.

The fix is to build the QFontMetrics first and divide by std::max(fontSize, metrics.height()). The max keeps the old floor for a font whose line height reports smaller than its pixel size. The existing guard that forces fontSize to be at least 1 still prevents division by zero. I could shrink the font instead, but the operator picked the size. Dropping lines is what the function already does when height runs short.

The existing KAVAreaLayout test hardcodes 31 pixels as "two lines". It has to compute the line height from the same font and use 3*line−1 and 2*line+1 so it still means two lines, and one line once the border is counted. In the new data-driven test, for each font and several heights (64, 45, 33, 32), I pin down two things. First, the drawer's contentHeight stays within the area. Second, either all three lines show or one more line would not fit. I also check that each family is really installed, so that fallback fonts don't hide the case.